The mailbox check's message list shows From and Subject as the raw header text. An encoded sender name such as "=?ISO-8859-1?Q?J=F6rg?=" is dropped and the address is shown instead. Encoded subjects appear as unreadable "=?UTF-8?…?=" strings. A subject folded over several header lines is cut off after its first line. Sender, subject and date should appear as readable Unicode, in any charset the check knows, and folded headers should be read whole. Text in a charset the check does not know should be shown exactly as it stands. This matters because non-English senders and subjects are currently unreadable.

Today each TOP reply line goes straight to ReadHeaderLine. FromHeaderValue has one special case: a value that starts with "=?iso-8859-1?" is suppressed up to the "<", so the address wins. Subject and Date are copied raw with ValueFrom. A continuation line starts with a blank or tab, so it never matches "From:", "Subject:" or "Date:" and is silently lost. MailboxCheck then turns every field into wide text with AnsiToWide. UTF-8 bytes therefore come out as mojibake even when they do get through.

So there are two separate causes: nothing decodes encoded words, and nothing unfolds headers. I plan to hand the From value (after the quotes are stripped) and the Subject value to DecodeEncodedWords, and keep the rows in UTF-8. Date goes through Utf8OfServerText, so that stray 8-bit bytes are converted the same way. MailboxCheck then uses Utf8ToWide for from, subject and date, while size stays on AnsiToWide. The old suppression flag goes away. The quote stripping that already exists means that "\"=?UTF-8?Q?J=C3=BCrgen?=\"" decodes cleanly. A bare "=x" or "a=b" must pass through untouched, and so must an unknown charset like x-unknown. A raw Latin-1 "J\xf6rg" should come out as "Jörg".

Unfolding cannot happen inside ReadHeaderLine, because lines arrive one at a time, and possibly split across network reads. The state has to outlive a single call. I'll add a small HeaderReader. Line() appends a continuation to the pending header, keeping the leading blank and removing only the line break. Any other line first flushes the pending header and then starts a new one. End() flushes. A continuation with nothing pending is dropped, so a leading " Subject: no" is never treated as a header. An empty line starts an empty pending header, so a continuation after the blank line is dropped too. The pending header is capped at kMaxHeader, keeping the start, so an endless fold cannot grow memory without limit.

Pop3Dialogue owns one reader as m_headers and resets it in Begin. OnTopLine feeds lines through it, and calls End on the terminating "." before it advances m_currentRow. That way a fold that runs right up to the end of one reply is applied to the correct row and never spills into the next message. When m_currentRow is past the listed rows, a throwaway row receives the output, so the reader's state stays consistent. The dot-unstuffing before feeding stays as it is.

Adjacent encoded words separated only by whitespace should join without that whitespace. Folded words such as "Grüße" followed by "_aus München" then read as one phrase. "Received: from x" followed by " From: no" must not set from, because the continuation belongs to Received.

Tests should pin down the following. The existing expectation that the address is shown becomes the decoded name "Jörg", both in the whole-check test and in every split-replies variant. The From table gains B and Q encodings, quoted words, adjacent words, an unknown charset, a lone "=x" and a raw Latin-1 byte. A reader test should cover a folded encoded subject, a tab plus a double fold, a folded quoted From, an orphan continuation, a continuation after the blank line, and the cap: the subject length is kMaxHeader minus the 9 characters of "Subject: ", and it still starts with "s folded folded". A dialogue test should cover a fold ending the TOP reply, and a stray continuation at the start of the next reply that must not leak into it.